When saving a setting or creating or removing the startup entry fails, the program only learns that something went wrong, never why. The platform layers already know the cause: a registry error code, a missing or non-folder autostart directory, a file that cannot be written. That cause is thrown away. We want each of these operations to report the system's own reason for a failure, so that messages and logs can say what went wrong. The test doubles should follow the same contract.

Today SettingsStore::write and the four StartupEntry steps (openForCreate, setCommand, openExisting, deleteCommand) return bool, so callers only branch on success. In the test file, MemorySettingsStore::write returns the inverse of failWrites. FakeStartupEntry funnels each step through a private step helper that records the step name in steps and passes a bool through. The real entries are moving to returning a std::string that is empty on success and holds the system text otherwise: the registry result through FormatMessage on Windows, and error_code messages or errno texts in the XDG one. AutoRun now checks .empty(). The fakes have to match the new virtual signatures or the tests will not compile.

I am keeping the fakes' knobs as bools: failWrites, setCommandResult, openForCreateResult and openExistingResult. That way existing tests keep setting them unchanged. step turns the bool into an empty string on success or a fixed "refused" text on failure. The fakes do not need real system wording, only a non-empty reason. setCommand needs a careful reorder. It used to record the step and test the result in one call. Now the step call returns a string, so the present and command update must key off setCommandResult directly, and then the recorded step is returned. deleteCommand keeps its std::exchange on present, so deleting a missing entry still fails. The view header also moves from platform to ui, so that include follows it.

Tests should pin down three things. A refused write or step yields a non-empty reason. A successful one yields an empty reason. The order of recorded steps, including close, stays as before.